Image reading refuses oversized pixel dimensions up front, but a PNG chunk can still declare a length far larger than the file itself, such as about two gigabytes in a file of roughly a hundred bytes. Such files should fail quickly with an error naming the path, whether read through the mapped path or the input path.

The existing test builds tiny PNGs whose headers claim huge dimensions. It checks that both read paths, via ReadBothWays, fail fast with an error that begins with the file path. A chunk length is a separate claim, though. A decoder that trusts it may try to allocate or read that many bytes before it sees the file is truncated. In the codec layer, DecodeImage and DecodeImage16 currently pass kMaxImagePixels straight to the codec. I am turning that into a maxPixels parameter so callers can supply their own limit. Each caller of these decode functions then has to be updated, and the declarations probably need the same change.

For the test I take ClaimingPng(1, 1), a file that is otherwise valid. At byte 33, just after the header chunk, I insert a tEXt chunk whose big-endian length is 0x7FFFFFF0. The test must pin down that neither read succeeds, that the error begins with the path, and that the whole thing finishes in under one second. A 1×1 image keeps the pixel guard out of it, so a refusal can only come from the chunk length. The existing small-file case stays in place to show that valid images still load.